The recorder's handling of the programs it starts can only be checked by running a whole session under X. That leaves untested whether a program that cannot be run is reported clearly, and whether a program's ending is described clearly. A missing program, a file that is not executable and a bad working directory should each fail with "cannot run <program>: <reason>". A normal end should read "exit status N" and a signal "killed by signal N". Started programs should run in their own session, get SIGPIPE back as it was at startup, and never be left unreaped. All of this should be checkable without X.

Today the session header declares much more than sessions. It holds the user-facing failure type RecordError and the Interrupted marker. It also declares installStopSignals, the lastLines helper and pendingStopSignal, next to recordSession. recordSession runs the viewer under a private X server and promises to end the viewer's process group and the server on every path. Whatever code forks, execs and reaps those programs sits behind that promise. The only way to exercise it is a full session, so the behaviours that matter most on failure are never tested in the X-free test file.

I want process starting to be a unit of its own that tests can call directly. It needs a child object and a description of how to start it: argv, an optional working directory and a descriptor for standard output. The child needs a bounded wait that reports how it ended as a sentence, and a stop. The error types move into their own header so this code does not depend on the session. installStopSignals and the other signal helpers probably move with it, which is why the main program will also need the processes header. I could instead keep the helpers private to the session code and test them only through recordSession, but that needs X and stays untestable here.

The subtle part is failing to run. If the child simply exits with some code after a failed exec or chdir, the parent sees an ordinary "exit status", and the user learns nothing. Start has to notice the failure in the parent, reap the child and throw RecordError with "cannot run <argv[0]>: <strerror>". A working directory that does not exist therefore surfaces as "cannot run /bin/true: No such file or directory". That is slightly indirect, but it names the program the user asked for. A non-executable file such as /etc/passwd should give "Permission denied".

Endings need exact text. An exit is "exit status 3", and a process killed with kill -9 on itself is "killed by signal 9". The child must call setsid so that it leads its own session, which is also what lets the whole group be ended later. installStopSignals ignores SIGPIPE so that a closed FIFO shows up as a write error. The child must get SIGPIPE back as it was when the recorder started, not simply reset to default.

The test helper runs a child with its output on a close-on-exec pipe and reads to end of file. It then waits up to 5000 ms and stops the child. If start throws, the helper closes both pipe ends before rethrowing, so a failure case leaks no descriptors. The table test covers each ending and each failure message. It checks that pwd prints the requested directory. After every case, waitpid(-1, WNOHANG) must return -1, meaning no child at all is left, including after a start that threw.

The second test records SIGPIPE's disposition, calls installStopSignals and confirms SIGPIPE is now ignored. It then starts a shell that prints its pid and its NSsid and SigIgn lines from /proc. The session id must equal the pid. The SIGPIPE bit in SigIgn must match whether SIGPIPE was ignored before installStopSignals ran. That bit is bit SIGPIPE minus one of the hex mask.